The XML file cache is written into the product's data folder, mixed in with real data, when it belongs in the system's cache location. The cache should move to its own per-product folder under the common cache location. If an administrator sets [Directories] DataFolder in the ini file, the cache should stay in that folder, as it does now.

A DataFolder value that is not an absolute path is accepted today. That makes files land wherever the program was started. Such a value should be refused with an error, and it should not quietly fall back to the system folder.

Today GetDataFolder in CSxSConfigCache does three things in order. It returns the cached m_dataFolder if that is already set. Otherwise it takes the DataFolder value from the ini's [Directories] section as long as that value is non-empty. Failing both, it asks the shell for CSIDL_COMMON_APPDATA and appends "QM" and the product folder's file name. A failed shell call returns an empty string and caches nothing, so the next call tries again. The configured value is never checked. A relative value like "data/here" is stored and used as is, so it resolves against the current directory. The XML file cache reaches this folder through GetZephrenDataDirectory, which means cache files live alongside the data.

I want a GetCacheFolder that mirrors GetDataFolder, with CSIDL_COMMON_CACHE as the system fallback. Both folders share the same two steps: read the configured override, and build "shell folder / QM / product". I will pull those into two locked helpers rather than copy them. ConfiguredFolderLocked returns true whenever DataFolder is set. If the value does not start with CPathUtils::Separator, it logs an error and clears the out-parameter. Returning true in that case is on purpose. The caller returns straight away with an empty folder and never consults the shell, so a bad setting is never papered over by the system location. SystemFolderLocked takes the CSIDL and keeps the existing behaviour of "empty on failure, retried next time".

I considered always putting the cache under the cache location, even when DataFolder is configured. I decided against it. An administrator who names a data folder expects everything to be there, so the configured folder holds the cache too. The info log about the data folder now fires only when a folder was actually found. One side effect I accept: a refused setting leaves m_dataFolder empty, so the ini is read again on each call and the error is logged each time. The cache gets its own m_cacheFolder member in the header, and CSxSConfig gets a static GetCacheFolder that forwards to the process cache.

Elsewhere, CPathUtils needs a GetZephrenCacheDirectory that refuses an empty or non-absolute folder. It should say so once on stderr, because the cache simply turns off. CXmlFileCache::DataFolder should switch to that function, and Initialize should fail with E_INVALIDARG on a non-absolute path. The test shell mock has to answer CSIDL_COMMON_CACHE from its own path. On the platform side, the shell folder tests should check that the data override covers both common folders.

The tests should cover three cases. With no ini setting, the cache resolves to cache/QM/Vendor and the data to common/QM/Vendor. With an absolute DataFolder, both resolve to that path. With a relative DataFolder, both come back empty and the shell mock records zero calls, which proves there was no fallback.